The distance decoder reads and writes its decode table and lengths on the whole CCompress engine object. The rest of the decoder is moving its per-run decoding state into a separate run state. This helper needs to follow suit, so that a run's tables and bit input live apart from the engine.

Today the inline ccm_decodedistance takes a CCompress and a ccm::Bits. It passes the engine's smalltable and smalllengths to ccm::take_code with small_table_bits and distance_symbols. If the symbol is not below distance_symbols, it returns 0. The other readers, such as ccm_readsmalllengths, now work on a ccm::RunState. That state carries smalltable, smalllengths and result, and take_code and take_bits accept it. So the simplest fit is to swap the parameter to RunState and read the tables from it. I see no reason to keep a CCompress overload that would reach into the state, because it would tie the decoder back to the engine.

The decoding itself stays unchanged. It uses the same table and bit count, with the same out-of-range check and the same 0 return. The non-inline wrapper has to change with it: it calls on_state_input instead of on_engine_input. Any other callers probably need a look. A test should decode a known distance stream and also an out-of-range symbol through RunState, and confirm that the results match the old behaviour.